The depth-averaged flow, sediment and water-quality code has to include the 3D flow's private iteration header to reach a handful of routines it shares with the 3D iteration: monitoring output, the time-series row, monitored point values, the pressure force on blocked boxes, the wall-clock start, the second time level, and the assembly and solver steps of a transported quantity. That ties them to the 3D iteration's internal steps and state. These shared services should be reachable through the 3D flow's public interface, so that only the 3D flow code depends on its iteration internals.

Today the public 3D flow header ends with the FlowRoutines table and its extern instance, flowroutines, and offers nothing else. Any other module that needs timeo_create, current_monitor_set, timei_row, monitored_value, block_force, start_walltime, second_time_level, scheme_coefficients, inverse_centre or solver_call probably gets them from flow3d/iteration.h. At least one file outside the 3D code includes both flow3d/flow3d.h and flow3d/iteration.h, so it can see all of the iteration's steps and state. I want iteration.h to be something only flow3d/ includes.

My plan is to declare just these shared services in the public header, with comments that state their contracts. current_monitor_set falls back to the last set, and timei_row falls back to the last row; both rely on ntimeo > 0 and ntimei > 0. monitored_value returns false for sediment or water-quality letters and for fields the run does not hold. block_force gives no force on a side whose outside cell would lie past the ghost layer, and the depth-averaged model passes level 0. second_time_level returns none (first order) unless second order is asked for and the level holds a step of its own. I forward-declare MonitorSet and OutblockRecord rather than include their headers, so the public header stays light. I am not moving the whole iteration interface, because that would bring the coupling back.

After that I drop the iteration.h include from the file that now uses only these services. I still need to check the sediment and water-quality sources and the rest of flow2d for other includes of it, and make sure none of them uses anything beyond this set. The signatures here must match the existing definitions exactly. Behaviour should stay the same, so a test should show that the build succeeds, that no file outside flow3d/ includes iteration.h, and that the monitoring output and block forces of a depth-averaged run are unchanged.